The system tests' wait-for-end-of-call helper returns as soon as the end-of-call channel reports the idle state. The call-progress channel also signals the end, later, after everything else of the call. Tests can therefore check records or monitor output before the call has fully finished, which makes them flaky. The wait should cover both signals.

Right now `waitCallEnd` polls through `waitUntil`, with a 15s limit, until `withKeyword(kChannelEndOfCall, "Tapi_Idle")` is non-empty. But the call-progress channel (207) also carries `Tapi_Idle`, and it comes after everything else belonging to the call. So by the time the end-of-call channel goes idle, the progress channel may still be delivering output. Assertions that run straight after the wait can then see incomplete data. That is probably the source of the intermittent failures.

The simplest fix keeps the existing predicate and also requires `Tapi_Idle` on `kChannelCallProgress`, within the same 15s budget. Waiting on the progress channel alone would likely be enough, but keeping both conditions guards against the two channels arriving in an unexpected order. A test should check that this helper returns only after both idle markers have arrived.